The becky log reader mishandles a read that fails partway through a file. It stops at the failure and returns true, as if the file had ended, so callers get a partial set of mails and are never told anything went wrong. Only a file that cannot be opened returns false, and then there is no reason given. I want a mid-file read failure to count as a failure: no mails from that file are kept, Read returns false, and the log's read error says why. The same applies to open failures. The note reader should behave the same way.

At present becky::Read opens the file with TextLineReader and returns a bare false if that fails. Otherwise it feeds lines to ParseLine until ReadLine stops, calls ClearMail to drop any mail that no "." line closed, and returns true. The loop cannot tell the end of the file from a failed read, so a failure halfway through looks like a normal end. Every mail already stored by EndOfMail stays in Mails. To fix this I'll mark the starting point with BeginRead before opening. On an open failure, or when reader.Failed() is set after the loop, I'll return FailRead(start, reader.ErrorText()). I expect FailRead to roll Mails back to that starting point and record the reason, which the header comment will call ReadError. I still need to check that it also rolls back the log's text storage. In becky the ClearMail call just before the check already discards the open body, so the ordering works.

That rollback is far easier now that MailLoginfo is changing shape. Its seven fields are becoming MailText, with the bytes held in the owning log's TextArena, Texts. So becky can no longer build a MailLoginfo mail_ with std::string fields and copy it out. The body goes straight into the arena's open text through Texts.Append, line by line. The six header values (subject_, date_, from_, messageId_, inReplyTo_, references_) stay as plain std::string members, so their capacity carries over from mail to mail. At EndOfMail, a mail that has both a Message-Id and a Date gets m.Body = Texts.Close(), and each header value goes through Texts.Keep. ClearMail clears the six strings and calls Texts.Discard, so an incomplete or unterminated mail leaves nothing behind in the arena.

I considered keeping a std::string body and calling Keep on it at the end. That costs an extra copy of the largest field for every mail. Appending into the arena's open text avoids the copy and also avoids the reallocation chain that the old comment worried about. The headers are short, so keeping them as strings is simple and cheap.

While I'm in ParseLine, the ignored-header check walks the whole IgnoredHeaders list with memcmp on every header line. I'll build a 256-entry table in the constructor, indexed by each name's first byte, holding uint8_t indexes into IgnoredHeaders in table order. Then a line is compared only with names that share its first byte. Matching stays exact and prefix-based, and the order among candidates is preserved. The new guard !line.empty() is needed because the code now reads line[0]; an empty line could not have matched a non-empty name anyway. The uint8_t index assumes the list stays under 256 entries, which it easily does.

Other code has to change along with this. note::Read gets the same BeginRead/FailRead handling and calls ClearDocument on failure so that an open document is discarded. note's body also moves into Texts. Tests that build MailLoginfo directly have to Keep their strings in an arena that outlives the records, and comparisons have to convert MailText back to std::string. The header comments need to describe the new failure behaviour.

Tests should pin down several things. A read that fails after some complete mails leaves Mails exactly as it was before the call, returns false, and sets a reason. An open failure does the same. A successful read gives the same fields as before, including dropped mails that lack an id or a date, a trailing unterminated mail, and the ignored headers being skipped only before the body. A second Read onto a non-empty log after a failure keeps the earlier mails.